The main simulator window's header exposes everything as public members: dozens of control pointers, both models, the asset tables, the room layers and the trends window. Its setup comes from process-wide statics, the database directory, the help path, the help handler and the intro factory. That means tests and other windows reach in and change state freely, and one test's setup leaks into the next. I want the window to take what it needs from its caller when it is built. It should offer read-only accessors for the state others legitimately read, and keep its controls and internals private.

Today TLowPresFrm is built with only a parent. It finds its asset folder, help file, help handler and intro factory through static setters: SetDatabaseDirectory, SetHelpFilePath, SetHelpHandler and SetIntroFactory. Every control the window creates is a public raw pointer, from MainImage and the RichEdit labels down to the per-room spin buttons and the three timers. So are LowPresModel, HighPresModel, EasyCorvAirData, EasyImages, EasyPath, the room layers, RoomData as unique_ptrs, the TrendRecorder and the TrendsWindow QPointer. Tests take advantage of this. Their StopTimers helper calls stop() on ControlLoopTimer, ArrowTimer and FanTimer directly, and the monkey test dereferences f->TrendsWindow as a field.

The root problem is that the window's configuration is global and its state is writable by anyone. Static setters outlive a single window, so a test that swaps the help handler has to remember to restore it. The public fields carry no distinction between "read this" and "poke this".

I will replace the statics with a TSetup struct passed to the constructor. It holds DatabaseDirectory, HelpFile, a ShowHelp callback and a CreateIntro callback, and I store it as FSetup. A null ShowHelp still means the program's help viewer, and a null CreateIntro still means no intro, so the defaults don't change. Tests then build setups through a shared fixture (MainWindowSetup, MakeMainWindow) that routes help into g_helpCalls, instead of keeping their own BinDir, GeneratedDatabase and StopTimers helpers. Holding the timers probably moves into that fixture, since the timers become private; I need to check it still happens before the first tick. I also considered keeping the statics and only hiding the fields. That would leave the cross-test leakage in place, so I'm not doing it.

The state becomes private F-prefixed members behind const accessors: ScaleFactor, EasyCorvAirData, EasyImages, HighPressure, Metric, SelectedRoom, the duct layers, AirFlowLayers, PressureLabels, RoomClickRegions, RoomLayers, and LeftRoom through RightRoom as indices 0 to 3 of FRoomLayers. TrendRecorder gets const and non-const overloads, and TrendsWindow becomes a function. The two models now live in a TSimulationSession that every input and tick drives. LowPresModel and HighPresModel turn into functions returning references from it, and SelectedModel stays. RoomData becomes a vector of TRoomData by value. The room accessors index FRoomLayers without checking, so they assume BuildRoomData has filled all four entries before anyone calls them. EasyPath stays internal with no accessor.

Control creation and layout move out to a design table in LowPresDesign, and scene building into scene/SystemScene. The window keeps only the handful of controls its handlers use, as private pointers that start as nullptr. FindControls fills them by object name through a templated Control<T>, and ConnectControls connects the per-room controls by index. Controls the handlers don't use, such as GroupBox1, the RichEdit labels and the spin buttons, are found by name only, so the QGroupBox and TSpinButton forward declarations go away. The per-room inline slot bodies become declared handlers, still named after their controls, and I have to implement them in the source file. The class no longer declares its handlers under public slots. They become ordinary public member functions under a handlers heading, so I need to confirm every connection to them uses the function-pointer form. The changeEvent and eventFilter overrides give way to TKeyPreview and TActivationWatch members, which should preserve F1 help and FormActivate/FormDeactivate. ShowRoomState and ShowPlantState split the readout update per model. Include paths gain their ui/ prefix.

Tests should confirm a few things. Help calls reach the handler given in TSetup with the configured HelpFile. A window built with no CreateIntro shows no intro. Pointing DatabaseDirectory elsewhere changes which assets load, and an unreadable asset database still makes the constructor throw TTableError. The room accessors map to the left-to-right order. The trends window is reachable through TrendsWindow() once opened. Every control in the design table can still be found by name.